The sample form's media grids should not make up data. Today a brand-new sample appears to show zeros and "No" answers in cells nobody has touched, and saving stores them as if they had been entered. Opening a cell and leaving it unchanged, such as an empty date or an unchanged taxonomy pick, should be no edit at all. A value a cell cannot hold, such as "ten" for a time or 31 February for a date, should be refused with a message that quotes what was typed and names the row. The cell should keep its old value.

The sample form tests currently check one save-time failure for a bad collected time. They set "ten" straight into the model and expect the generic "\"Sample Time\" must hold a time such as 10:30." That says nothing about what the user typed. It also skips the real path, where the text sits in an open editor when Save is pressed. Elsewhere the media grids put numeric defaults into cells. A surface water flow grid reset for another media showed "0" for Pipe Diameter, and yes/no cells start as false. So an untouched new sample cannot be told apart from one where someone entered zero or "No".

I want the sample form tests to pin the user-visible promise, not the grid internals. The grid's own tests cover the delegate. Here I add a small typeInto helper. It opens the value cell's editor, types, and leaves the editor open. The save-check case then uses it for "ten" in the StartTime row. It first sets SpecifyTime to "Yes", probably so that row is shown and counted. The expected message becomes "\"ten\" is not a time. Enter a time in \"Sample Time\" such as 10:30, or leave it empty." The sample is still not saved.

For empty media I loop over every medium in test::kMedia. I check that every value cell of the grid is empty and that no row starts hidden. Then I save with only a sample number and query the stored row in each TA_Sample* table through a filledMediaCells helper. It flags any integer or float cell, and any text of "No" or "Plant". A few presets are real choices and I exempt them: FlowRateMethod, a Roughness of exactly "1", and the Biological Type column. On reopen everything must still be empty, except Biological row 0, which shows "Animal" because the stored type defaults to an animal.

Surface water gets its own check. A new sample shows all 14 rows of SWGrid. The "Specify last release date:" row hides the next row when set to "No" and shows it again on "Yes". The flow grid starts on "Stream or Ditch" with an empty width. Its units read "meters", "m/hour" and "cubic m/hour" on rows 1, 5 and 6.

The taxonomy case guards a likely regression from treating an opened editor as an edit. I store a full Aves, Passeriformes, Turdidae, Turdus merula entry, reopen it, and open rows 0, 13, 14, 15 and 16 in turn, committing each but the last. Then I save with the last editor still open. Saved must stay true before the save, since an unchanged pick is no edit. Every level must survive the reopen. A genuine change of row 0 to "Plant" must still clear the levels below, so the cascade itself is kept.

Dates need a test too. Typing "2026-02-31" over a stored 2026-02-10 must make commitEdits fail and leave the cell at "2026-02-10". The prompt must mention "Sample Date", and Saved must be untouched. An empty date that is opened and left must commit fine and stay empty, with Saved still true. These rely on matching changes in the grid delegate and media pages. Those changes include optional yes/no values, empty rather than zero numbers, and refusals that name the row, and they need their own tests alongside.